Documents and photos copied into the app's storage keep whatever permissions the copy ends up with, and the folders made for them use default permissions. Other users on the machine can therefore read employee files. Stored copies and their folders should be readable by their owner only, whatever the original file allowed.

Today copyInto makes the folder with QDir().mkpath, which gives every new level the default mode. It then uses QFile::copy, which carries over the source's permission bits. A source readable by group or others gives a copy that is just as open. I'm replacing both calls with a small private-files helper, a folder maker and a streamed copy into a file opened NewOnly with owner-only permissions, so the mode is set at creation rather than patched afterwards. NewOnly also keeps the existing behaviour of refusing an existing target. The helper throws InvalidArgumentError with the device's error string. I catch that and rethrow StateError with the store's copyFailed wording, so callers see the same message shape as before.

The other folder-making sites, the photo store and the database path, should switch to the same folder helper. A half-written copy has to be removed on failure. For the test, I'll make the source world-readable on purpose, then check that the copy, the new folder and its new parent have no group or other bits. I'll also keep the duplicate-name failure case.